The plan command has three rough edges. A KML path that is missing, or that is really a folder, is only reported after complaints about missing options such as --out, which sends the user fixing the wrong thing. The per-missile summary is printed with fixed-width formatting, so its columns drift once names get long. Advice the targeting page computes, such as waypoints left out of an oversized file, is never shown. I also want a quick way to give the missiles the realistic and simple models in turn, so one salvo compares both.

Today RunPlan checks only that exactly one positional argument exists. It then demands --out and either --assign or --random before anything looks at the file. So a user with a typo in the KML path is first told to add --out, and only later learns that the file was never there. I want the file checked directly after the positional-count check. A path that DirectoryExists gets its own message saying it is a folder, not a KML file. A path that fails FileExists gets "does not exist". Both go through Failure rather than UsageError, because the command line is well formed and the problem is on disk. The ordering is the point: options cannot help a file that is not there.

The summary at the end prints each missile with printf and "%-12s" widths. Any name longer than twelve characters pushes the rest of its line out of step with the others. The results command has the same need, and it had its own inline width-computing table code. I would rather share one PrintTextTable helper from a TextTable header than copy that loop again. Here the rows start with a heading of Missile, Target, Range km, Azimuth deg, Delay s and Model. The three figure columns are right-aligned and the text columns left-aligned. A missile with no target gets a two-cell row: its name and "no target (left out)". That means the helper has to cope with rows shorter than the heading, which I need to confirm when I use it. The delay becomes std::to_string, while range and azimuth keep FormatFixed with one decimal.

For the advice, the targeting page now fills AdviceText in UpdateGEtoOrbWarnings. It notes launch sites or targets beyond MaxWaypointsPerKind and adds ModelAdvice for each missile. The text is built with "\r\n" line ends for the GUI, so I strip the carriage returns before printing it under a "Warnings:" heading. It comes after the table and does not change the exit code. The scenario has already been written, and the user may want exactly that firing.

The alternating option is a boolean flag named alternate-models. It sets Realistic to true for even indexes and false for odd ones, in list order. I apply it after --all-realistic so it overrides the blanket setting. The usage text says it comes before --realistic, so a per-missile --realistic still wins. I set the field directly on the Tesks instead of going through SetRealistic one by one. SetAllRealistic and SetRealistic both call UpdateGEtoOrbWarnings, though, so I still need to check that the advice is recomputed once the model flags are final. Otherwise the printed warnings could describe the models as they were before the flag. The help text and the ParseCliArgs option list both need the new entry.

The command now depends on TextTable, and the results command moves onto the same helper. Its column flags mark the first and last columns as text and the figures as right-aligned. The test side is moving to a shared CliRun fixture, so plan tests can reuse the same way of running the built program.

A test should pin several behaviours. A missing KML reports "does not exist" even without --out. A folder path gets the folder message. --alternate-models gives realistic, simple, realistic in the printed Model column, and an explicit --realistic for one missile overrides it. Names longer than twelve characters still leave the figure columns aligned under their headings. A KML with more waypoints than MaxWaypointsPerKind still exits 0, writes the scenario, and prints the warning without carriage returns.